When I go back to fit mode, or open a new picture, which always starts fitted, the scroll bars from a zoom can stay over the picture, and the zoom caption may not say 全体. Also, zoomed at 100 % or more, the preview on the picture should cover only the pixels in view and follow the view as it scrolls or zooms. It should match the commit exactly, and the full preview should not be computed first.

Right now layoutViews fits the picture and calls placeZoomedView only when viewZoomed() is true. Nothing undoes what that function set up, so after Ctrl+0 or a new picture the bars from the zoom probably stay visible and the caption is stale. I'll add placeFittedView as the else branch, to hide both bars and set the caption to 全体. I'm also switching fitIntoView to view->pixelSize(), because on a display scaled ×2 the canvas has twice the pixels each way. The test opens a picture, zooms to 100 %, checks both bars are visible, presses Ctrl+0 and checks both are hidden. It zooms again, opens a second picture, and expects 全体 with no bars.

For the preview, showViewPreview gains an exact flag and the rectangle the result covers. visiblePicturePart gives the picture pixels in view at 100 % and above, and is empty otherwise. followViewPreview asks for the preview again when a scroll or zoom moves outside the rectangle the latest request covers. A mosaic's tiles and a sharpen's neighbours reach past the visible pixels, so the worker still has to read beyond them to match the commit byte for byte. The test scrolls and zooms to 400 % and 50 %. It checks the view against the commit, and checks that shownPicture stays the committed bitmap.